The contrast-stretch entry points have inconsistent, unclear names. The non-linear stretch is called "Veltran" even though its status text says "Non-Linear Stretch". `logstretch` and `antilog` don't follow the snake_case form used by the other helpers. The dialog class is misspelled `TNonLiniarDialog`. Rename these so the names match what the operations do and are spelled consistently, without changing behaviour.

The code works. The trouble is the naming. `ContrastVeltran` fills `stretch_table` through `veltran_curve` using `s.white` and reports "Non-Linear Stretch : power …". `CmContrastVeltran` sets `white` to 25, runs a `TNonLiniarDialog`, and calls `ContrastVeltran` on OK. So the same operation goes by three spellings. I'll call it NonLinear throughout: `ContrastNonLinear`, `CmContrastNonLinear`, and `TNonLinearDialog` for the dialog. `logstretch` and `antilog` become `log_stretch` and `antilog_stretch`, so they read like `apply_curve` and the curve helpers and say clearly that they are stretches.

I'm leaving `veltran_curve` and the status strings alone. Users see the message text, and renaming the curve builder goes beyond this cleanup. The header declarations have to change in the same step. The dialog class rename must also be carried into wherever `TNonLiniarDialog` is defined. Menu tables or command dispatch that refer to the old function names still need a look, or the build probably breaks. Since this is a pure rename, a test only needs to pin down that each command still produces the same `stretch_table` and the same status text.